The Scripts tab of the main window holds only a blank placeholder widget, so the script editor is missing. Also, when the interface language changes, its texts would not follow the other main-window texts. The real scripts control should appear on that page and refresh its strings along with everything else.

Right now `Other_Page_Controls::UC_Scripte1` is a plain `QWidget*`, built with `make<QWidget>` on page 4. Nothing on it responds to the language being switched. `Frm_Main::Apply_Main_Texts` already pushes the translated legend texts through hooks and then sets `Output_Names` and `Key_Names`. So once the page hosts the real `UC_Scripte`, that same pass is the natural place to call `Redraw_Strings()` on it. I'm typing the member as `UC_Scripte*`, with a forward declaration in the header, instead of casting at the call site. That gives a compile-time guarantee of what the page holds, and the layout rectangle in `main_layout::Scripts_Page` stays the same.

The call dereferences `pg_.UC_Scripte1` without a null check. That relies on `Build_Other_Pages` having run before any text refresh, which I should confirm. A test should build the `UC_Scripte` control on its own and confirm every caption fits its control, and do the same for the simulator panel with its run-time captions.